A print run that turns the stack over (the fronts of its files, then their backs) now has to be taken up after a crash, but the run journal cannot yet be trusted to carry it. The journal must keep each step of such a run: which file, which side, and the text printer's arguments exactly as given, even blanks, quotes, line breaks, empty arguments and file names that are not UTF-8. It must also keep the pages each step printed and read all of this back. A journal whose list of steps is damaged must not be offered; it should be deleted.

The journal already records a run's files, its printer, the journals it takes over, and per-position notes: started, job made, held, sent. Until now every position is a file. A run that turns the stack over has more jobs than files, because each file has a front job and usually a back job. So the journal's head has to list those steps, the notes' positions have to count steps, and the pages a job reports have to be stored so that a resumed run knows how many sheets its fronts produced. The parser work lives in the journal's platform code, which reads "steps N" and then "step" lines before "go". These tests are meant to hold that code to exact behaviour.

The first test is the round trip. The arguments are the text printer's command line, so any change to them is a bug, not a cosmetic difference. I build a step whose arguments include quotes, a line break next to a literal "%20", an empty string, a leading dash, and a file name decoded from bytes that are not valid UTF-8. Because each argument is percent-encoded whole after QFile::encodeName, all of these should come back unchanged, both from readBack() on the live journal and from leftBehind() after it closes. I also use two files and four steps, with one back step that has no arguments, so the test pins that lastStarted reaches 4 and the sent keys run 1 to 3. That can only hold if positions count steps rather than files. A sent note with no page count must not add an entry to pages, so pages should be exactly {1: 3, 3: 12}.

The second test covers notes the parser must ignore once it knows the run has only two steps. Position 3 and position 0 are out of range. "pages 2 -4" has a negative count and "pages 2" has no count at all. The valid "start 2" and "job 2 Beta-2" lines after them must still be read. I write these lines straight to the journal's descriptor with ::write to model a text printer appending to the file. This test file probably needs unistd.h for that, and I still need to check its includes. The expected result is lastStarted 2, only position 1 sent, nothing held, position 2 made, and pages {1: 2}.

The third test is data-driven and covers a damaged head. Here I deliberately drop the whole journal instead of keeping the steps that do parse. A turned run resumed with a missing or wrong step would print the wrong side, or print onto sheets that are not in the tray. Offering nothing is better than offering that. The cases are fewer steps than announced, more than announced, steps with no "steps" line, "steps 0", a file index above the two files, file zero, an unknown side word, an argument count that does not match the words after it, and a step line with only a file number. In every case leftBehind() must return nothing and the journal file must be gone, the same as for any other head that is not whole.

For the damaged heads I write the file by hand, with a "go" and some notes after the head. That way the only thing wrong with the journal is its step list.

None of this changes the existing tests. The first position still counts from 1, and runs without steps should keep counting files. The tests for taking over kept journals and for crashes during a takeover still cover that path.